The test helper struct that describes a crafted block for the stream builder has a name that does not read well next to what it is: a plan for a block the builder will produce. Rename it so the type's name says that, and keep every test using it consistent.

In this header, BlockSpec describes one block the way the output stage walks it. It holds the symbols, and the builder sorts their rotations. It also carries optional overrides such as origPtr, storedCheck, nSelectors, rawSymbols and lastColumn. buildStream takes a vector of these. I want the type to be BlockPlan, because each one is a plan the builder follows, not a specification the decoder checks against. The rename is purely mechanical. The fields, their comments and the buildStream signature stay the same apart from the element type.

Other code has to follow. The builder's source uses the type in its definition and its loop. The decoder tests pull it in with a using-declaration. The differential test names it fully qualified through test::. I am also renaming the local variables from spec to shape, so that "spec" does not survive as a leftover word. No behaviour changes. The existing tests compiling and passing is the check.